Sorting lyric entries by time uses quadratic exchange-sort passes, which gets slow for files with many timed entries. I want the sort to run well below quadratic time while giving exactly the same order, including among equal times, so the line shown as current never changes.

Today parseLyrics ranks the time texts once and then runs the exchange-sort passes over those ranks: for each place, every later entry with a smaller rank swaps in. The keys end up ascending, but equal times do not keep their file order. For "[10]A [10]B [5]C" the passes give C B A, and lyricAt then returns A at 60 s. So std::stable_sort is not a drop-in replacement. Only the order within each run of equal keys has to be reproduced exactly.

For a key v, the places holding v act as a queue. Each smaller key found after the queue holds an entry rotates the front to the back. A Fenwick tree filled from the smallest key counts those smaller keys between consecutive v's, and the turns are reduced modulo the queue length. A lone key never turns. I'll declare the function in the header so a test can call it. The tests should pin down the hand-worked tie cases, including two tags on one line, and compare against brute-force passes on random keys with many ties.